When a scripted phone run wakes up late, every script step that has come due is folded into one state and sent once. A press followed shortly by its release can then cancel out, so the press never reaches the receiver. Pings are still sent on their own, but ahead of any state change from the same wake. Each due change should go out separately and in script order, and no-op steps should send nothing. The logic should also be testable without real time.

Today runScript reads elapsed(), walks script_->steps() from nextStep_ while each step's time is at or before now, and applies each one to state_ with PhoneScript::applied. It sends a ping right away, but for state changes it only sets a changed flag and calls sendState once after the loop. If the timer fires at 0.7 instead of 0.5, a press at 0.5 and a release at 0.53 merge back into the neutral state. Nothing distinct goes on the wire, and a ping at 0.54 gets sent before a change that happened earlier. The loop also lives in the networked client and depends on the wall clock, so it cannot be unit tested.

I'm moving the stepping into a small ScriptPlayer that is given the time. advance(now) returns an ordered list of outputs, each either a ping or a full state. It emits a state only when applying a step actually changes it. nextWake() gives the next step's time, or the script duration once the steps run out. finished(now) means every step is consumed and now has reached the duration. The client holds a std::optional<ScriptPlayer> that is built when the run starts. It sends a ping or calls sendState per output, and schedules stepTimer_ from nextWake(). nextStep_ is no longer needed.

The test should pin down several things with injected times. An early advance returns nothing and reports a wake of 0.5. A late advance at 0.7 yields, in order, the press state, the neutral state, the ping and the stick change, while a duplicate release yields nothing. After that, nextWake is 2 and the player is not finished at 0.7. A final advance at 5 gives the neutral step and reports finished.